Tests and benchmarks make a worker crash, hang or burn processor time by calling a fault-injection setter on the pool or client first. This is fiddly to time in tests, and it puts test-only plumbing into production classes. The fault should come from the test input itself, and production code should carry no fault state.

Right now WorkerPool offers setNextFault. It stores m_fault and m_faultMilliseconds, copies them into each queued Pending, and hands them to the WorkerClient that takes the item. This is why tests must call it at exactly the right moment, from a beforeStart hook or from a row callback in the stop tests, and re-arm it for each item they want to misbehave. Other callers now name the fault in the source file instead. They use suffixes such as ".crash", ".hang", ".burn" and ".burn-800", which the worker honours only when PELORIN_WORKER_TEST is set. That makes the pool's fault fields dead, so I can drop setNextFault, the two members and the two Pending fields. Queueing and dispatch can then stay as plain request plumbing.

Everything that still calls setNextFault has to move to suffixed names. That covers the pool tests, the hostile-folder stop test, the null-run stop check and the crash benchmark, and it also means WorkerClient loses its own setter. The main thing a test should pin down is that only the crashing ticket and the unreadable one fail and the rest keep their own results. It should also check that with PELORIN_WORKER_TEST unset, a file named like "photo.png.crash" converts and previews normally.